Box (area) downsampling of uint8 images takes longer than it should in the common AVX2 case where the divisor kw·kh is a power of two and the target is uint8 or float. Every output row first goes as 32-bit totals into a scratch buffer, and a second pass then reads those totals back to round or scale them. That pass only moves memory. I want this case faster, especially for the very common 2-row blocks. Results must stay bit-identical to today: round half to even for bytes, the same float scaling, and unchanged output for every other case.

Today `box_row_sums` runs `box_sums_shuffled` for the uint8→uint32 case. It writes 32-bit totals for as many output pixels as its 16-byte loads allow, and `box_sums_generic_avx2` fills the rest. `run_typed` then calls `write_bytes_pow2` or `write_floats_pow2` over the whole totals row, and `box_means_avx2` plus `write` cover whatever those leave. For a power-of-two divisor, the sums sit in registers and get stored as uint32, and then a second loop loads them again, rounds or scales them, and stores the real output. I want the shuffled kernel to produce the final bytes or floats directly, so the totals buffer only serves the pixels it cannot reach.

I'll template `box_sums_shuffled` on what it emits: totals, bytes, or floats. Its destination becomes a `void*`, which is either the totals row or the output row. In-register, the byte path has to match `write_bytes_pow2` exactly. The sum is `S + (2^(k-1) - 1) + ((S >> k) & 1)` shifted right by k. With 16-bit lanes (slot 2) this stays under 2^16 because the block sums are bounded. With 32-bit lanes it works in 32 bits and is then packed down twice with unsigned saturation, which never clips since the means are at most 255. The float path converts and multiplies by `1/divisor`, as `write_floats_pow2` does, so it stays exact for a power of two. The other option was to keep the totals and fuse only the tail loop, but the whole cost is that round trip, so I'm not taking it.

The output side adds a bound the loop never had. The stores overlap and run forward, and a lane's store covers more than its `sums` values: 8 bytes or 8 floats for slot 2, 4 for slot 4. So the loop must also run only while `out + sums + span` is still within `out_w * c`, not only while the loads are within the input row. The overlapped values past `sums` get fixed by the next store or by the tail. For totals, span is 0, which keeps the old stopping rule. For a byte store of 4 bytes I'll use `memcpy` from the low 32 bits.

A kernel specialised for `KH = 2` lets the row loop unroll for the 2×2 case, and other heights keep the runtime `g.kh`. A prefetch of each input row a bit ahead helps the streaming loads. `run_typed` then picks the kernel. It records `done = x * c` output elements already written and runs `box_sums_generic_avx2` from pixel x. The pow2 writers then start at `totals + done` and the matching offset in the output row, and `box_means_avx2` handles anything after that. I still need to confirm that `box_sums_generic_avx2` places pixel x's totals at index `x * c`, so that `totals + done` is the right slice.

With the dispatch inlined, `box_row_sums` is no longer needed in either its x86 or its fallback form. The non-AVX2 path and the non-x86 build can share one tail of `box_sums_baseline`, `box_means_baseline` and `write` after the `#endif`. That keeps their behaviour as before. The AVX2 case without a power of two still computes totals through the shuffle or the generic sums and then calls `box_means_avx2` and `write`, as it does now.

Tests should compare against the baseline ISA bit for bit. They should sweep channel counts and kw values that give both slot widths, `kh` of 2 and other heights, and uint8 and float targets. They also need a non-power-of-two divisor to check the totals path is unchanged. Output widths should cover the loop stopping on the output bound as well as on the input bound, so the handoff at `done` and the overlapping tail stores get exercised. Inputs should include sums that land exactly on .5, to pin down round half to even, and all-255 blocks for the largest sums.